When a controller reply is rejected during a parameter or setpoint transfer, the error dialog explains why only in English. Users who run the program in another language get a mixed-language message. The reason should appear in the user's chosen language, the same as the rest of the message.

Today the write form's result handlers, for both the write and the compute-parameters paths, pass cmd::refusalText of the checked reply straight to unexpectedReply. The read form does the same. That text is the fixed English description from the command layer, so the line in parentheses under the error stays English whatever language is chosen. I don't want to translate inside the command layer, because it probably should not depend on the app's language machinery. So I'll add a static helper on TTransferForm, the shared base. It maps each cmd::Refusal other than None and ControllerError to a taal("Antwoord", key, english) lookup and keeps the English text as the fallback. Then both forms call it.

Refusal::None and ControllerError keep the English text, since the controller's "er n" code reads the same in every language. The switch should list every enum value so the compiler warns if a new refusal is added. The base header now needs device/CommandSet.h, and the source needs Taal.h. A test should check that each refusal kind gives its translated entry when one exists and falls back to the English text when it doesn't, and that ControllerError passes through unchanged.